Several conversions in the script interpreter disagree with the original player, and the interpreter tests should pin down the right behaviour. In SWF 5, mbstringlength counts UTF-8 characters while stringlength counts bytes; both should count bytes. stringextract and mbstringextract treat an infinite count or index as a real number instead of as zero. A String object should show its own characters when traced or added, even with a custom toString. A Date compared with equals2 should give its numeric value. An object whose valueOf is present but undefined should convert to undefined.

The string handler in stepStrings splits the two length actions. StringLength calls stringLength with the movie's version. MBStringLength always decodes UTF-8 and counts code points. In a version 5 movie, "é" arrives as two bytes and is read as two single-byte characters, so StringLength says 4 while MBStringLength says 3. The extract pair has the same split: MBStringExtract forces model 6. The player reads the multi-byte forms in the movie's own encoding, which is single bytes before version 6. So both forms should use v, and in the existing version test the version 5 expectation for mbstringlength changes from 3 to 4.

The extract arguments are truncated with std::trunc, and only NaN is turned into zero. An Infinity count therefore takes everything, and an Infinity index is past the end. The player treats both arguments as 32-bit integers, so running them through toInt32 makes infinities zero, just as NaN is. A zero count takes nothing. A zero index becomes a start of 0 after the max with 0. A negative infinite count becomes 0, not negative, so it takes nothing. The test chains three extracts: count Infinity gives empty, index Infinity with count 2 gives "ab", and index -Infinity with count -1 gives "abc". Together they make "|ababc|".

For add, toPrimitive hands back an object when valueOf returns the object itself. The join then calls toString on it, which runs a script toString the player never asks. When the operand is still a String object carrying a string primitive, the join should take those characters directly. I keep this inside add rather than in toString, because elsewhere toString on a String object must still dispatch. The test overrides both methods and traces inside toString, so an unexpected "asked" line would show up. A related test checks that trace and "" + s give the inner "inside", while an explicit callmethod toString gives "other". Whether trace already bypasses a script toString for String objects still needs a look in the trace path.

In toPrimitive, a missing valueOf and a valueOf set to undefined are treated alike: both fall back to toString. The player distinguishes them. If the preferred property exists anywhere on the prototype chain but is not a function, the result is undefined. Looking it up with an owner pointer lets me tell "absent" from "present but not callable". The test sets valueOf to undefined and gives a tracing toString, then expects "<undefined" with no "asked".

looseEquals calls toPrimitive with hint 0. For a Date that means toString comes first, so 5 == new Date(5) compares a date string against 5. Passing hint 1 asks valueOf, which gives the time value. Since the default Date rule is only the player's SWF 6 and later behaviour, I also gate stringFirst for Date on swfVersion() >= 6 so that SWF 5 treats it as any object. The equality test runs at version 7 and expects "true".

Edge cases I check in my head: a String object whose primitive is not a string must still go through toString. The SWF 5 second-ask in looseEquals must use the same hint. A version 6 extract on multi-byte text must still count characters. The comment in the version test should mention that the multi-byte forms also count bytes in version 5.